Commands in tvtool that read settings, such as walk and the other interview-driving commands, always start from blank settings. That leaves no way to try a setting-dependent behaviour from the command line. Users want to pass settings for a single run, and the user's real profile must stay untouched.

Right now this file builds a fresh, empty tolvar::MemSettings in two places. One is the settings_ member of the class near the top. The other is the local in RunWalk, which the comment there says exists so the walk never changes the user's own settings. Because both start empty, nothing typed on the command line can reach the InterviewEngine. The parse command and the document-holding class elsewhere have the same pattern. My plan is one run-wide MemSettings, tvtool::ToolSettings(), filled by a global --set SECTION/KEY=VALUE option parsed in main. Each of these sites then starts from a copy of it.

I copy rather than hold a reference on purpose. The walk and the other commands may still write settings. With a copy, those writes stay local to the command, and the user's profile is still never read or written. In RunWalk this means initialising the local from ToolSettings(). The comment stays true, since it is still a private MemSettings. A test should run walk with --set and see the value take effect. It should also check that a malformed --set fails with the usage exit code, and that two commands in one process don't leak writes into each other.